Invoices and purchase orders each carry their own hand-written copies of the two item-sum statements: one for purchase prices that include IPI, one for IPI on top. The copies are nearly identical. The only intended difference is that an order's sale value carries the IPI when IPI comes on top. Nothing checks that difference, so a slip in one copy would go unnoticed. I want a single definition of these sums that both document kinds share. I also want a test that fixes the expected totals for both kinds under both settings of the purchase price option.

Today the invoices' data module builds Qy_Totais1 and Qy_Totais2 from literal SQL over itens_compras keyed by cod_nota. The orders' module builds Qy_totais1 and Qy_totais2 over itens_pedidos_compras keyed by cod_pedido. All four compute total, total_ipi, insumos_total and valor_venda_total. With IPI included, the price is split into a net part, preco - preco * ipi / (100 + ipi), and the IPI part, preco * ipi / (100 + ipi). With IPI on top, total is quantidade * preco and the IPI is preco * ipi / 100. The one real divergence is the orders' on-top statement, which adds the IPI into valor_venda_total. Everything else is duplication.

I'll add a free function in the documento namespace, next to preenche_item and le_item. It takes the items table, the key column, whether prices include IPI, and a flag for the sale value carrying the IPI, which defaults to off. The key column doubles as the parameter name, so :cod_nota and :cod_pedido stay as they are and the callers bind parameters unchanged. I could move the statements into Definicao instead. But these queries live as separate members in each data module, and a string builder is the smaller step that keeps those members intact. The sale-value flag only matters when IPI is on top. With IPI included the sale value stays quantidade * preco whatever the flag says, matching both current statements. The coalesce wrappers stay, so an empty document still sums to zero rather than null.

The test should pin the arithmetic, not just that the code runs. I'll take two products: 2 units at 110.00 with 10 % IPI, and 1 unit at 50.00 without IPI but with 3.00 of insumos. With IPI included, both kinds give total 250, total_ipi 20 and sale value 270. With IPI on top, total is 270 and total_ipi 22 for both. The sale value is 270 for the invoice and 292 for the order. That last figure is exactly what the orders' old on-top statement produced, so I lock it in. insumos_total is 3 in every case, because insumos counts per unit.

I'll drive the option through documento::define_opcoes_preco, setting the first callback to false and the second to the case's com_ipi. Each case inserts into kChaveTrabalho on the case's document, reads totais, and then calls abandona so the next case starts clean. At the end I restore both callbacks to false so later tests don't inherit an on setting. Iterating over a small case table, with a label built from def().chave and the option, keeps failures readable and covers doc() and dmpedidos_compras->documento in one place.

While in this test file I'll also rewrap the two statements that were split awkwardly, the cod_item lookup and the numero_usado expectation, onto fewer lines. That is purely cosmetic.